The norms grid's model writes to the database itself. It builds SQL, takes locks, checks that the operation and the norm still exist, and opens message boxes directly. These write rules are therefore tied to one window and cannot be exercised or shared without the UI. The operation-kind and product editors are being moved onto a common book layer, and norms should follow. The model should only hold rows and say when a value was not written, with the reason and whether the database failed. The window should decide how to show it. Behaviour for the user should stay the same.

Today NormsModel takes a Connection and a MessageService. It reads rows with its own select on accounts_dep.norm ordered by norma and id. In setData it first validates the typed text with cellValue. For a new row it opens a Transaction, takes the operations book lock shared, confirms the operation still exists, and inserts with a returning id. For an existing row it runs an update on the column named in kColumns and throws when no row changed. All of this runs inside guarded(), which shows the error itself. removeRow locks on Book, Norms and the operation, and deletes only while more than one norm remains. So the model is a data layer and a message box at once.

The sibling editors are moving their save logic behind BookStore (saveKind for operation kinds, and the product editor drops its own SQL). I want norms on the same footing. I'll give the model a DataModule, load rows through BookStore::norms(operation), and write through addNorm, changeNorm and deleteNorm. The private Row struct gives way to the shared NormRow, and NormRow::value(Column) lets data() stop picking norma, price or prize by hand. I considered keeping MessageService in the model and only swapping the SQL for store calls. That would still leave a model that pops up boxes, and the header should say plainly that it shows nothing itself.

So refusals become a signal: refused(index, typed, message, databaseError). A private refuse() sets m_lastWriteFailed and emits it. There are three ways to fail. A value that does not fit the column keeps its current message, naming "число" for the price column and "целое число" for the others, and sets databaseError false. A refusal from the book comes back as BookResult::refusal, also false. A DataError caught around the store calls and the reload sets it true. The window's handler then calls standardError for database failures and error("Ошибка", …) otherwise, before reopening the cell with the typed text as it does now. One difference needs a look: I catch DataError only, whereas guarded() probably caught more broadly. I should check what the store can throw.

On edge cases, an unchanged value still returns false without touching m_lastWriteFailed. On success I clear the flag and emit saved with result.id. For a new row I reload with that id as insertedId, so the editor follows the row to its sorted place. The reload sits inside the try, so a read failure after a write is reported as a database error, as it was under guarded(). The checks that the operation was deleted and that the norm was removed by another user now belong to the store. Those, and the lock that keeps the last norm of an operation, need to survive the move intact. removeRow is not guarded in the model; its header comment should state that a database failure throws.

Other places must change with it. The header drops the Connection and MessageService forward declarations and includes shop/bookrows.h. The constructor becomes explicit and takes DataModule. NormsWindow constructs the model with m_context.data and reads the messages from m_context.services in the refused handler. The includes for locks, sqlexec, transaction and QSqlQuery go, along with kColumns.

A test should pin down that a non-fitting value emits refused with the expected message and databaseError false, and leaves lastWriteFailed true. A successful write on the new row should emit saved with a nonzero id and clear the flag. A write to a norm deleted meanwhile should come through as a refusal or a database error, not silently. removeRow should refuse to delete the only remaining norm.